`image locate` takes only hexadecimal RAM addresses. Someone working from a symbol file has to look up each function's address by hand before asking where it sits on the disc. The answers also don't say which symbol an address falls in. With a symbol file given, locate should accept names like `update+0x34` as well as addresses, and report the symbol for each answer.

Today the locate subcommand reads every ADDRESS with `hexArgument`, turns it into a file offset with `offsetOfAddress`, and prints the fixed columns file, offset, lba, msf, byte, raw and bin. There is no way to pass symbols. A name in the input simply fails to parse, and nothing in the output ties an address back to a name. Other commands probably already share symbol handling through `cli/symbol_options.h`, so I mean to reuse `addSymbolOptions`, `loadSymbols`, `addressArgument` and `addSymbolField` rather than invent a locate-only parser. That keeps the `--symbols` flag and the `name+0xoffset` syntax consistent across commands. When no symbols are loaded, input still goes through `hexArgument`, and the symbol column is added only when symbols exist, so existing output stays the same. If loading fails I return early.

The test writes a one-line symbol_addrs.txt giving `update` at 0x80011200 with size 0x100. It asks once for `update+0x34` and once for the KSEG1 form a0011234. Both answers should match the plain 80011234 line with ` symbol=update+0x34` appended. That checks the name is resolved, that segment aliases still agree, and that the reverse lookup names the offset inside the symbol.